Each picture and each file read from Python gets a fresh buffer, so every new buffer faults in its pages again and 2 MiB-page advice has to be given each time. Picture pixels and file bytes should reuse memory released by the previous picture or file rather than allocating anew. This cuts repeated page-fault cost when many images are processed one after another.

Today TPythonPicture::AllocatePixels mallocs RowBytes() times height_ (at least 1 byte), throws bad_alloc on failure, and calls AdviseHugePages. It holds the result in a unique_ptr with a custom FreeDeleter. ReadWholeFile does much the same through its own Room helper, which uses make_unique_for_overwrite and AdviseHugePages, and it doubles the buffer when the file outgrows it. Both throw the memory away on destruction, so the next picture or file pays for the faults again. Rather than keep two separate allocators, I want one shared spare-memory source. spare::TakeMemory(bytes) returns a spare::TBlock, and the memory goes back for reuse once the block is released. Pictures and file bytes both draw from it, which lets me drop FreeDeleter, Room and the ImageMemory includes here.

The old max(…, 1) guard is no longer in AllocatePixels. So I need to check that TakeMemory copes with a zero-size request and with failure, either by throwing or by returning a usable block. A test should read two files or build two pictures in turn and confirm the data stays correct even though the memory is reused. It should also cover the growth path in ReadWholeFile, where the old contents are copied into a larger block before the old block is released.